When a measurement handler fails, the error box should come up on a window that already looks usable again. The measurement button should be enabled and there should be no wait cursor while the box is open. Otherwise the user reads the error over a locked, busy-looking window. The existing test only checks the button after the box has gone.

The current test, AFailureInAHandlerIsShownAndTheWindowGoesOn, makes the duringMeasurement dialog throw. It clicks BitBtnOneMeasurement, then checks that one error message with the right text and icon was recorded and that the button is enabled. That last check runs after the click returns, so it passes even if the lock and wait cursor are only undone after the message is presented. I probably need to make sure the main window releases its busy state before reporting the error. The exact place in the handler wrapper still needs a look. The test has to observe the state at the moment of presentation, not afterwards.

So I hook into the message recorder's presentation through onPresent. At that moment I capture whether the button is enabled and whether QGuiApplication::overrideCursor() is null. If the fake recorder lacks such a hook, it needs one. One edge case is that the lambda captures a local flag by reference. Closing the window at teardown asks again and would call the hook after that local has gone. I therefore clear the hook right after the click. Then I assert on the captured flag, alongside the existing checks.